The script-running worker carries its own device reference, its own sendData(int) signal, and its own start/stop wrappers. Other device workers probably duplicate the same plumbing. It should share a common device-worker base, so all workers start, stop and report codes the same way.

Today RunScriptThread derives from WorkerThread and stores its own Device& device_. It declares a sendData(int) signal and wraps startWorker() and stopWorker(), where stopWorker() calls stopAndWait(). In run() it hands ScriptRun a lambda that emits sendData(code). Every device-bound worker probably repeats this pattern, which is why I want it in one place. A DeviceWorker base is meant to hold the device reference, the start/stop wrappers, the code signal, and a reporter() that emits it.

I switch the base class and the include, and pass device into DeviceWorker's constructor. I drop the member, signal and wrappers, and give ScriptRun reporter() in place of the lambda. device_ must now be an accessible member of the base, and reporter() must return something ScriptRun's callback parameter accepts. Connections to RunScriptThread::sendData elsewhere need a check. They should still compile if the signal keeps the name sendData(int) on the base, and the header comment still mentions it. A test should confirm that codes still arrive through sendData, and that stopWorker still stops and waits.